The benchmark's daily-report timing (timeDailySql) carries its own hand-written copy of the monitored-groups query. It lists each group with its name, start date and the earliest day seen in talk_daily, h_group_daily, h_member_daily, joins and leaves. If the production query changes, this copy drifts without notice, and the benchmark then times SQL the server no longer runs. The benchmark should always time exactly the query the daily report uses, with no duplicated SQL to keep in sync.

Right now timeDailySql builds a list of statements to time against a plain connection. The first one is a long literal: for each row of act_groups it left-joins group_names and runs correlated MIN(day) subqueries against talk_daily, h_group_daily, h_member_daily (only where talk_number > 0), joins (only where source = 'group') and leaves. It filters on wxid = :w and orders by g.seq. All of that is a second copy of SQL the report path presumably already has. The point of the benchmark is to measure what production runs, so any change to the real query, such as a new source table, an added index hint or a different ordering, makes the numbers misleading.

I'd rather take the text from the place that owns it than add a comment saying "keep in sync". I'll include monitoredgroups.h and use MonitoredGroups::sql(). The shared statement probably binds positionally with ?, while this harness binds :w by name on every statement in the list. So I swap each '?' for ":w". That only works if the query has no literal question marks, for example inside a string constant, and if every placeholder really is the wxid. I still need to check that sql() has exactly those placeholders and that it returns a QString by value, because replace() changes its object in place.

A test should check that the string after substitution prepares without error and binds :w. It should also check that it returns the same rows the report code gets for a fixture account.